In the activity calendar, a day's event dot vanishes whenever that day is redrawn with another look, such as selected or reset to normal. The days that have actions should keep their dot under every look, so users can see at a glance which days have something on.

Right now markItemWithState hides eventMarker_ at the start of every call. Only the EventDay state shows it again, and NoEvent hides it. So the dot belongs to whichever state was applied last. When a day is selected, or when the grid is re-marked as it pages by week, the dot is lost even though the day still has actions. The cause is that "has events" is being treated as one look among the others when it is really a separate fact about the day.

I'll store it on the item as a hasEvent_ flag with a setter. markItemWithState will then start from !hasEvent_ instead of always hiding the dot. EventDay and NoEvent will route through the setter so existing callers keep working. The view also has to push the set of event days onto its items after every redraw, because updateCalendarToDate re-marks them all. A test should check that exactly the event days carry a visible dot on every page, including the selected today.